The device code and the parameter code each keep their own page-number enum, and each reads the checked link mode as a bare 1..5 integer from the menu. Side pages and link mode should be one shared typed notion, so mismatched page numbers and magic-number range checks go away.

Today IPageSwitch declares its own enum with kHome, kRecorder and kLink, and ShowPage takes a plain int. The params side has a separate SidePage enum with kAboutPage, kFirstParamPage, kSoftwareInfoPage and kChannelParamPage. IDeviceView::CheckedLinkMode scans the PORTAVEX1..5 menu items and returns 1..5, or 0. DeviceLink::ReturnToNoAdapter calls it and clears channel checks when the value is from 2 to 4. That range exists only as a number in that one place. I am moving SidePage into the device layer and using it on both sides. The chosen link mode will live in the device state as a LinkMode, with a named predicate for the firmware modes, so the view no longer needs CheckedLinkMode.

In this test file, FakePages::ShowPage has to take a SidePage and still record it into the int vector. FakeView drops its linkMode field and its CheckedLinkMode override. Tests that set view.linkMode should now set the link state's ChosenLinkMode. One test should pin that ReturnToNoAdapter shows the about page. Another should check that it clears channel checks only for the firmware link modes.